A thermogram file whose header gives extreme angles, such as an edge a hair below 90 degrees from the horizon or pixels hundreds of times taller than wide, makes the angle projection build a plane far larger than the frame it comes from. A few bytes of input can turn into a frame of around a hundred megabytes. Such planes should be refused, with the thermogram left unchanged and the reason logged, as other unusable angles already are.

Today ProjectByAngles computes the new width and height from the header's angles. For the height it adds the parts above and below the horizon, each a tangent divided by the pixel angle and scale. It then checks the size only against FitsComputedFrame, which covers the absolute limits: 65535 per side and the overall pixel budget. Near 90 degrees the tangent explodes, and so does a tiny dv, so the plane can still pass those absolute limits while being enormously larger than the source frame. The absolute budget is the wrong yardstick because it ignores how much data the file actually holds.

I'll refuse the plane when newW times newH exceeds a fixed growth factor times w times h. I'm choosing 256, because real frames grow a few times, and up to some hundred times for an edge near the zenith. The check goes into the same refusal branch, so it reuses LogPlaneRefusal with BeyondSizeLimit, and I update the header comment to list this case. The product has to be computed in 64-bit. newW and newH are already int64 from RoundToInt64, and the comparison only runs after FitsComputedFrame passes, so the product is bounded. Tests should check that a near-90-degree edge on a small frame is refused and leaves the thermogram unchanged, and that a typical zenith-close frame that grows about a hundredfold still projects.